Two kinds of data can end up writing to the same output names.

First, a sum of several reads under "add data" is always named after the last file's name line plus "_sum" and the number of reads. Two different sums of the same size that end on the same file therefore overwrite each other's outputs and inherit each other's picks.

Second, a data file's outputs lose its extension, so files that differ only in extension share outputs.

Each sum and each file should get output names of its own.

Today `name_counts_as_sum` builds the sum's name only from `name_line`, "_sum" and `reads_in_counts`, and returns nothing. It knows nothing of which files went into the counts, or of whether another sum's outputs, from this session or on disk, already hold that name. I want the counts to record the files they sum, in the order read. A naming step then falls back to `_sumN_2`, `_3` and so on, choosing the first name no output holds. It also records the sum as its outputs' owner. `name_counts_as_sum` should return the name that was taken ("" when the sum got it, or when there is a single read), so the caller that reports the sum can say why it was renamed. A test should pin down two different sums of equal size that end on the same file getting different names, and a repeat of the same sum keeping its name.

The second half is `header_file_name`. Its stem names the outputs, yet it drops the extension: sample0042.mca gives sample0042. The stem should keep every extension except ".med", joined with "_". The header file still comes from the bare stem, as with x.048_2 under the NSLS type, whose header file is x.hdr. Because runs over a series need the shared name without the number, I keep that separately as `header_stem`. The test cases to pin down are an upper-case .MED being dropped, "med_2" staying in the stem, a trailing "." being dropped, and a dotted sample name such as P3.3-… keeping its dot. Callers that derived series names from the old stem probably need a look.